Long MCMC runs and other lengthy compiled loops in the package cannot be stopped from R. Pressing Escape or Ctrl-C does nothing until the C++ code returns. Every long-running loop should respond to a user interrupt promptly, so that a run started by mistake can be aborted without killing the session.

In teskregghetnufixed, initialrun loops over n0 + 1000 iterations of iterate_, and mainrun then loops over m more. Nothing inside either loop checks whether the user has asked R to stop. Because control never returns to R during these loops, an interrupt is ignored until the whole sampler finishes. The same holds for the other samplers, particle filters and annealing loops across the package. I'll call the shared checkinterrupt_ helper at the top of each iteration, which is the same place it goes in the other loops.

One iteration is the natural granularity. A single iterate_ call is short, while the run as a whole is long. Files that don't yet have the support header need it included; this file probably already has it, but that still needs a look. A test can probably only confirm that normal runs still give identical draws, since a real interrupt is hard to automate.